Three problems in the link's reply timing. After a frame is re-sent, the next frame waits for the re-sent frame's second reply, or for a whole reply time-out when that reply never comes. A frame handed over with a long processor time-out is written once and then given up, with no re-send. And a time-out set after a frame is handed over, but before it is written, wrongly applies to that frame. Wanted: the queue keeps moving with no idle wait, and no frame is counted as answered by another's reply. Long frames are re-sent after a separate, settable online time-out and given up only when their own time-out runs out. Each frame keeps the time-out in force when it was handed over.

Today a frame that got no reply in time is re-sent, and the processor may answer each write. The first acknowledgement answers the frame. The second is owed by it, and ReplyAccounting absorbs it so it reaches nobody. But a plain ack carries nothing that says which frame it answers. So the next frame sits in the send buffer until the owed reply comes or one reply time-out passes. The existing test pins exactly this: after a's first ack, b and c both wait unwritten. AnOwedReplyThatNeverComesHoldsTheNextFrameOneTimeout pins the cost, which is one full time-out of dead air whenever the second reply is lost.

I want an answer that names its request. A level request does: its REPLY_LEVELS reply can't be taken for an ack. So after a re-sent frame is answered, the link puts its own MCS_GET_LEVELS in flight before the next frame. Any acks that arrive before the levels answer belong to the re-sent frame. When that answer comes, it reaches nobody and the queue moves on at once. An askInFlight_ flag marks the frame in flight as the link's own question. deliver clears it on the answer and calls moveOnLocked, and askFirstLocked does the insertion. I prefer this to tuning the hold time, because the hold time can only guess and either stalls or risks miscounting. It costs one extra round trip only after a re-send. The replay tests around ReplyAccounting need a Handled step that says whether the link is to ask, and writeEnded now takes the last frame written.

The second problem is the long time-out. A frame whose time-out exceeds LinkTiming::LongestResentTimeoutMs is tracked by frameWaitsOnce_: it is written once and given up once that time-out runs out. That is wrong when the write itself was lost. I'll give it a re-send after an online time-out, up to the usual resend limit, then a silent wait until the frame's own deadline. SetResendTimeout sets that online time-out, and it is scaled like the reply time-out. The state becomes frameLongWait_, frameResendMs_ and frameDeadlineMs_. The long-link test then expects three writes of a before the notice, not one.

The third problem is which time-out a frame uses. frameTimeoutMs_ is taken when the frame goes in flight, so a SetTimeout call between hand-over and write changes the time-out of a frame already handed over. A chain like the preset-file stream sets its time-out, hands frames over, and may set another before they are written. So handOver stamps each TaggedFrame with timeoutMs_ under the lock, and the queue's hand and handEdit take the stamped copies. A new test hands b over with 2000 (100 ms scaled), then sets the long time-out before b is written. It expects b to be re-sent after its own 100 ms.

Several tests now set the long reply time-out to avoid unwanted re-sends. With the new rule those long-time-out frames would be re-sent after the default online time-out, so each of those setups also needs SetResendTimeout(LongTimeoutMs). One fixture and the individual tests that reset the time-out get it. The re-sent-frame tests move from 400 and 100 to 2000, so the question after a inherits a workable time-out. That leaves 400 ms of silent waits for the test to answer.

The tests must pin several things. The levels request is written third, before b, and sits in flight ahead of b and c. The owed ack and the levels answer reach no owner. b then goes out in flight, and c follows b's ack. The written sequence, with adjacent duplicates removed, is a, levels, b, c. When the owed reply never comes, the levels answer alone releases b, and no notice is raised.